Our gbp helpers name the UTF-8/UTF-16 conversions Widen and Narrow. The window backend calls the same conversions WideText and Utf8Text. Having two vocabularies for one job makes code harder to read and to move between layers. Give the gbp helpers the window backend's names, so one set of names is used across the project.

In namespace gbp, Widen turns UTF-8 into a std::wstring and Narrow goes back; per the header comment, invalid sequences become U+FFFD. EnvironmentValue and SystemErrorText call them internally. The serial link's CreateFileW call and the trace writer's ToFile and OutputDebugStringW paths call them too. The window backend has its own free functions WideText and Utf8Text, including a const wchar_t* overload of Utf8Text. Renaming the gbp pair to those names means one vocabulary across the project. Only names change; the conversion bodies, the empty-string early returns and the buffer-resize loop in EnvironmentValue stay as they are.

The risk is that the names now collide. If the backend's functions stay global and a translation unit sees both headers, an unqualified WideText call becomes ambiguous. So I'm moving the backend definitions into namespace win32 and qualifying them there, with a using-directive so their internal calls still resolve. Any other callers of the backend functions probably need a win32:: qualifier or their own using-directive, and I still need to check for them. The header comment should note the shared naming. Behaviour is unchanged, so the existing conversion tests only need the new names. A build that includes both headers in one translation unit would catch any remaining ambiguity.